Opening a very large picture, or a small file whose header claims huge dimensions (a few hundred bytes of arithmetic-coded JPEG can decode to gigabytes), makes the loader allocate the full image and the decoder's buffers without first asking whether the system has that memory. On Linux the kernel's out-of-memory killer can then end the viewer or other programs. Every image load should check, before it takes anything of the picture's full size, that the image and the decoder's buffers fit in available memory. A file that does not fit should be refused cleanly, and callers should be able to tell that this is why it failed.

Today the sink interface in this header offers Rows and Written, and the load entry points, Load(path, maxSide, progress) and LoadEarlyLook(path), report only success or failure. The JPEG path sets max_memory_to_use from JpegDecoderMemoryBytes, but nothing weighs that figure and the output image against what the machine can spare. A decode therefore goes ahead and takes the memory, and a lying header only shows up once the allocations are already made.

I want one shared check, ImageFitsInMemory(bytes), declared here so that every loader (JPEG, the TIFF readers, DNG development) asks the same question before it takes anything of the picture's full size. It asks platform::AvailableMemoryBytes, and a system that cannot be asked is taken to have the memory, so the check never refuses a file on a platform it cannot measure. The decoder cannot know what the sink's image costs: an 8-bit display image is 3 bytes a pixel, but a 16-bit working image costs more, and an image already held may be reused. So the sink gets a virtual ImageBytes(width, height) with a 3-bytes-a-pixel default that other sinks can override, and the decoder adds it to its own buffer figure at the scaled output size, which means calling jpeg_calc_output_dimensions first. When the check fails, a NoRoom() hook tells the sink and the decode returns false. Load and LoadEarlyLook gain an optional bool* noRoom so that callers, such as the early-look thread, can record a kLoadStateNoMemory state instead of a generic failure. The ProbedImageFile overload of Load gets no such out-parameter.

Tests should pin down that a tiny arithmetic-coded flat JPEG whose header claims 29999 x 20000 is refused with noRoom set and never allocates gigabytes. They should also check that ordinary files still load when memory is plentiful.